When a deferred stored entry fails, because its source can't be mapped or because it changed while it was being copied, the error doesn't say which file it was. Users get only the system text or a generic "archive changed" message. They need the failing source path in the error.

In write_deferred, a failed ReadMap::open returns only the map's error. When the guarded copy finds the mapping no longer intact, the function returns archive_changed() with nothing else. With many deferred entries, the user can't tell which source broke. The compress paths for mapped, in-memory and added files are getting naming_path, which rebuilds the error with the path as its innermost cause. The visible text stays the same and the chain records the file. I'll use it here too, so deferred entries report failures the same way.

For the intact case I take archive_changed().error() and name entry.source on it. I don't invent a new message. The copied and check_unchanged failures stay as they are. check_unchanged already receives the path, though I should probably confirm that its error names it. A test should truncate a deferred source mid-copy, or make it unopenable, and assert that the error chain contains that path while the top-level text is unchanged.